On Windows, a key event that arrives without a native virtual-key code (one sent by an accessibility tool, or by a test) maps to key 0, so such keystrokes do nothing. The key-derivation tests also assume X11 behaviour, so they break when the suite runs on Windows, for example under wine. Synthetic keys should map to the same code a real one would, and the tests should pass on every host.

Today `VirtualKeyFor` trusts `nativeVirtualKey` whenever the host is `Host::Windows` and returns it even when it is 0. A real Windows key event always carries that code, but a synthetic one does not. The test builds a `QKeyEvent` with a native virtual key of 0 and passes it through `VirtualKeyOf`, which probably picks the host from the build platform. On Windows every one of those cases would therefore come back as 0. I will fall through to the Qt-key logic when the Windows code is 0. That fallthrough would then reach the scan-code branch, which subtracts `kX11ScanOffset`. That branch is only meaningful for X11 scan codes, so I will gate it to `Host::Other`. Otherwise Windows scan codes would be misread.

In the test I will drop `QKeyEvent` and the dependence on the real platform. The table is X11 data, so I will call `VirtualKeyFor` directly with `Host::Other`. I will keep the existing Windows numpad case (Up with a native code of 104 still gives 104). I will add a Windows case with no codes at all: Qt's Key_7 should give 55, the character '7'. Separately, the test main's forced offscreen platform, and font and notice expectations in the window test, still need a look for Windows runs.